The JSON-path operator and the main JSON reader each carry their own copy of the same two hand-vectorised scanning helpers. One finds the next quote, backslash or control character inside a string. The other skips whitespace, with an SSE2 fast path for long indented runs. The copies are identical today, but nothing keeps them that way. A fix or port in one can quietly leave the other behind, and the path operator is meant to check strings exactly as the strict reader does. I want a single shared implementation used by both, with the scanning behaviour unchanged.

In this file, find_string_special returns the first byte at or after p that is '"', '\\' or below 0x20, or end if there is none. Under SSE2 it tests 16 bytes at a time and uses min_epu8 against 0x1F to catch control bytes, then falls back to a scalar loop. The member skip_whitespace returns early when the current byte is above ' '. Otherwise it scans 16-byte blocks for anything that is not space, newline, carriage return or tab, and finishes scalar. The reader file has byte-for-byte the same two routines. The comment on skip_string says it checks a literal "as the strict reader checks it", so the duplication is deliberate but fragile.

I'll move both routines into a common header, common/json_scan.h, and have each file delegate to it. skip_whitespace becomes a one-line member that assigns p_ from json::skip_white_space(p_, end_). The calls to find_string_special become json::find_string_special. The shared skip routine therefore has to take and return pointers rather than mutate p_. The early return for a byte above ' ' should move into it so the common case stays cheap. I'm keeping the member wrappers instead of calling the free function at every site, because that keeps the call sites in both files unchanged. After the move, the emmintrin.h includes in both files have nothing left to use them and can go. The anonymous-namespace copy of find_string_special in the reader has to go too, or its unqualified name will sit alongside the json:: one and confuse readers.

The edge cases carry over as long as the shared code is a faithful move. The 16-byte loop must only run while end - p >= 16, so there are no reads past end. Bytes 0x80 and above must not count as control, which is why the comparison is unsigned min rather than signed. The tail must be handled by the scalar loop. When p == end, both functions return end. Form feed and vertical tab must not count as whitespace, since only the four JSON whitespace characters are skipped. I'll also check that the header compiles both with and without __SSE2__.

Tests should pin strings whose special character sits at offsets 0, 15, 16 and in the scalar tail. They should include a 0x1F byte and a 0x7F byte, which is not special, and a UTF-8 byte such as 0xC3, which is not special either. For whitespace, they should cover runs longer than 16 bytes ending in each of the four whitespace characters, input that is all whitespace up to the end, and a form feed that stops the skip. Path queries and reader results on indented documents should stay the same.